In the sequence editor dialog, a key sequence can only be built by clicking the on-screen keyboard, and a wrong key cannot be taken back one at a time. Typing keys on the computer keyboard should add them to the sequence, and Backspace should drop the last one. That makes entering sequences faster and less error-prone.

KeySequence today holds its codes as hex text in m_codes, two digits per key. add appends byteText(code) unless full(), and clear empties m_codes. Nothing maps a typed character back to a key code, and nothing drops a single key. So I add a static lookup that walks keyboard() and matches a one-character string against a key's plain or shifted caption, so "a" and "A" both give key 4. It only considers keys whose plain caption is a single ASCII character. That leaves out the keys whose captions name an action, such as Enter's "↵", and blank keys. I also add removeLast, which chops two characters and returns false when the sequence is empty.

The dialog maps Home, End and Space itself, treats Backspace as removeLast, and lets Enter and Escape fall through to QDialog. Tests should check letters in both cases, digits and their shifted symbols, punctuation, the blank, Enter's caption, Cyrillic, two characters and an empty string. They should also check that removeLast on an empty sequence returns false.